The `emitir` command has no end-to-end coverage for an NFC-e sent to an unidentified consumer on the embedded default setup. Such a note carries no recipient, and its QR code block must be produced at signing time. Without a check, we cannot tell whether the note is authorised and whether its distribution XML carries both the signed note and the QR code.

The emitir tests so far use command files for NF-e documents, and some of them run through a config fixture. None covers an NFC-e whose consumer is not identified. For that case the QR code block (infNFeSupl) has to be written right after infNFe once the document is signed. The dest element has to be absent. The SEFAZ stub on the embedded default must still answer with status 100. I want one test that runs in a fresh temporary home with the embedded default, not the NfeToolEmitirWithConfig fixture, so it proves the defaults alone are enough. The command file it feeds, examples/nfce-sem-destinatario-comandos.txt, probably has to be written alongside, and generating the QR code on the signing path still needs a look.

The test should pin down several things. Exit code is zero. Exactly one block comes back, with status "100 Autorizado o uso da NF-e". The distribution file contains the infNFeSupl with its qrCode immediately after the closing infNFe. The qrCode URL points at the local SP nfce qrcode path. The parameter is the block's own access key followed by "|3|2", built from chave so it does not depend on a fixed key. Finally, no dest element appears. I leave out the exact port of the local URL and match only the prefix.